The SQL parser does not accept the LIKE escape clause in any form. It rejects the ODBC escape `{escape 'c'}` after a LIKE pattern, the `--(*vendor(MicroSoft),product(ODBC) escape '…'*)--` form, and plain SQL `ESCAPE 'c'`. Applications that write patterns with a chosen escape character need these forms to parse. The result should be the same tree as the equivalent backslash-escaped LIKE pattern. Malformed escape clauses should fail the parse.

Today kLabels lists only FN, CALL, D, T, TS, OJ and PRED as escape labels, so "escape" inside braces is not recognised as a label. In ScanToken, a bare ESCAPE word matches neither kKeywords nor, probably, anything else that gives it a token. I will add ESCAPE to kLabels with a new token RC_TOK_ESC_ESCAPE. In ScanToken I will return that same token for a bare ESCAPE word, after the keyword loop and before the reserved-word check. That way the grammar needs only one rule for the clause, whichever syntax it comes in. Using the same token also makes a bare word named escape unusable as an identifier, which is what the test expects with "escape LIKE 'x'" failing.

The grammar still needs the LIKE rule extended, and the real work goes in rcPrsLikeEscape. It rewrites a literal pattern into LIKE's own backslash form: the named character before % or _ becomes a backslash, the named character doubled stands for itself, and a backslash already in the pattern is doubled. The escape literal must hold exactly one character, and '''' counts as a single quote. For a ? or USER pattern only a backslash escape is allowed. An escape character that ends the pattern or precedes any other character fails the parse, and so do ESCAPE ? and an ESCAPE with nothing after it. The tests should compare each accepted form's tree with the plain backslash pattern's tree using rcPrsTreeEqual, and should check that every malformed case fails.